Under AddressSanitizer, reading a sequence node after it has been freed goes unreported. Nodes are placed in shared blocks, both the builders' blocks and the per-thread blocks, so the sanitizer only sees the whole block allocation and not the individual node. The same happens where the node pool is not built. In sanitizer builds, and wherever the pool is off, each node should get an allocation of its own so that use-after-free of a node is caught. Nodes made one way must still be freed correctly by code built the other way. Tests that check block layout should skip where blocks are not used.

Today `Node::make` first tries the thread's `NearBlocks`. When the node is pointer-aligned, its size is at most `NearBlocks::kLargest`, and `take` returns room, it constructs the node there, sets `kInBlock` in `ends_[5]`, and counts it in `placed`. Otherwise it falls back to `nodeMemory` with a try/catch that frees the memory on a throw. `makeIn` always carves the node from the builder's `NodeArena` and marks it `kInBlock`. Neither path checks for a sanitizer, so under AddressSanitizer most nodes live inside larger blocks. Freeing a node returns its room to the block without poisoning it, and later reads through a stale pointer look valid.

I want a single compile-time switch, `detail::kNodeBlocks`, that is true only when `ZELBASE_POOL_BUILT` holds and the translation unit is not built with ASan. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). `__has_feature` has to sit in a nested `#if` under `defined(__has_feature)`, because compilers without it would choke on the call. The helper macro is undefined right after use so it does not leak out of the header. I use `if constexpr` instead of a runtime flag so the block path disappears entirely from sanitizer builds, and the templated block code is never instantiated there.

The important point is the free side. The destroying `operator delete` already decides by each node's own `kInBlock` mark, and I leave that alone. A library compiled with blocks and a client compiled under ASan can then exchange nodes: a carved node is still returned to its block, and a node allocated alone still goes to the global allocator. The comment should state this, since a freeing rule that followed the flag instead of the mark would be an ODR-style hazard. Because `kNodeBlocks` differs between translation units, inline functions that use it could in principle differ across TUs. Allocation alone is harmless either way because of the mark.

To avoid writing the allocate-alone path twice, I move it into a private `makeAlone(bytes, s, a...)` that keeps the existing try/catch. `make` falls through to it, and `makeIn` calls it in its else branch. There the arena parameter is unused, so I cast it to void to silence warnings. The builder still creates and manages its arena, which simply stays empty in these builds. I should probably look at whether anything counts `arena.placed()` or the near-block `placed` and expects nonzero values, such as the block cache sizing that follows the last builder.

Edge cases: alignment and the `kLargest` bound stay as they are inside the block branch. Exception safety holds on both paths, since a throw in a carved node leaves the room unused and a throw in `makeAlone` frees the memory. With pools off, the behaviour now also avoids `nearBlocks()`. Before, that path ran regardless of `ZELBASE_POOL_BUILT`, and I should check that nothing relied on it.

In tests, `NodesMadeInTurnLieSideBySide`, `PushedLeavesFollowTheSequence` and `KeptBlocksFollowTheLastBuilder` assert layout or block retention. They should `GTEST_SKIP` when `!kNodeBlocks`. The throwing-copy test should keep running in every build, since it checks that nothing leaks. Ideally a further test would show that a node freed and then read is flagged under ASan, or at least that nodes made in a sanitizer build lack `kInBlock`.